DuckDB's SQL exports write map values as MAP literals, such as MAP {'a': 1, 'b': NULL} or an empty MAP {}. The stash parser does not understand them, so a statement that sets or compares a map column gets no key columns or captured values and can't be stashed or restored. I want DuckDB statements that use MAP {key: value, ...} of literals to parse the same way other literals do, with the value captured as an object keyed by the keys' text. Only DuckDB should accept this. A bare, unquoted key is still not a literal and should not be accepted.

Right now the lexer emits single-character punctuation tokens only for `.`, `,`, `=`, `<`, `>`, `!`, `(` and `)`. Braces and colons fall through to whatever else the lexer does with them. `Literal` recognises a hex call, NUL text, and then plain token kinds, so MAP followed by braces can never count as a literal. A DuckDB UPDATE that assigns a map therefore fails the stash grammar.

I'll add a dialect rule, `stash_map_literals`, that is on only for DuckDB. When it is set, the lexer also emits `{`, `}` and `:` as punctuation tokens. Gating it on the rule keeps other dialects lexing exactly as they do today. In the parser, `MapLiteral` runs when the current token is the keyword MAP and the next is a `{` punct. It takes the entries as literal, `:`, literal, separated by commas and closed by `}`, and an immediate `}` gives an empty object. Each key must be a `v` or `n` token before `Literal` reads it. That excludes a bare identifier like `a`, and it also stops a nested MAP or hex call from being used as a key. Values go through `Literal`, so NULL and nested maps work. Keys are stored with `TextOf`, so numeric keys become strings. Anything malformed returns false.

The hook belongs inside `Literal`, next to `HexCall`/`NulText`, rather than in a separate branch. That way every place that accepts a literal (SET values, WHERE comparisons) picks up maps with no extra work. The tests need to cover the DuckDB UPDATE with a filled map and an empty one. They should check the normalised SQL, which now has spaced braces and colons, and the captured objects, and confirm that an unquoted key is rejected.